Each master window repeats the same handling when a clerk adds a record or refreshes a list. The add path catches database errors, shows a missing-input notice, warns on duplicates and then empties the boxes. The refresh path clears, fills and catches errors. Form17 through Form20 all copy this by hand, so one window can easily drift from the others. I want one shared behaviour that every master window uses, with what the clerk sees left unchanged.

In Form19, Command4_Click and Command2_Click each wrap their add call in a try. On AddResult::Missing they show ui::info and return. On Duplicate they show ui::error but still fall through, so the boxes get cleared. A db::Error goes to showDatabaseError and leaves the typed text in place. Command1_Click empties ListView1, then calls fillList on listItemCodes() inside its own try. Forms 17, 18 and 20 carry the same block, differing only in the calls, lists and boxes. I'll move it into two helpers next to showDatabaseError. The first, runAdd, takes a callable that returns AddResult and reports whether the window should empty its boxes. The second, refill, takes the list and a query callable. The caller keeps control of which boxes it clears. That matters because Form19 deliberately leaves Combo1 chosen, and Form18 does the same with its item.

The subtle part is the return value. Duplicate has to give true so the boxes clear as they do now, while Missing and a database failure give false. The lambdas must run the query inside refill's try, because passing the rows in already fetched would throw outside the catch. A test should pin down all three outcomes, namely boxes cleared after a stored add and after a duplicate, and kept after missing input or a db::Error. It should also check that a failed refill leaves the list empty. The declarations go in the shared header.